The live grid's layout bookkeeping is a set of public fields: the current and return split, sequence and single-view flags, the kept channel list, the chosen recorder, paging counters and drag coordinates. The main viewer form writes to them directly and builds its own copy of the kept channel list. Because the rules for how these values change together are spread across two classes, they can drift out of step. I want the grid to own this state. Outside code should read it but change it only through a few named events, so the rules live in one place and can be tested.

Today LiveGrid exposes iCurrentSplit, iReturnSplit, bSEQEnter, bSingleView, sKeptCHList, lSelectedKDT, the paging counters, iDragPane and fDownX/fDownY as plain members. Video_Connect resets several of them inline, depending on mode. Mode 0 clears bListLayout and adds to lShownCHCount. Modes 1 and 4 zero iSameSplitCount. Mode 3 clears bSingleView and bSEQEnter. Every list mode except 2 zeroes the shown count and next start. Form_MainViewer::lbTabSelect_Click builds the comma-separated channel list itself, sets bSEQEnter, and overwrites sKeptCHList only when not in single view. Video_DblClick builds the same list a second time. Form_MainViewer::Forminitial also sets lSelectedKDT to -1, even though the grid's own Forminitial already does so.

I plan to move all of this into a separate layout state type held as a private member. The grid hands out only a const reference, plus a few transitions: entering and leaving the sequence, showing a stored layout, and settling paging. I considered making the fields private with one setter each, but that would leave the coupled rules, such as the mode-dependent resets, scattered across callers. Named transitions like listFilled(mode), sequentialFilled, splitShown(split, record), singleViewEntered(kept) and dragArmed keep each rule in one place. The kept-list builder becomes a single private helper on the grid, bounded by both the current split and kPaneCount. The form's version had no pane bound. Entering the sequence must still leave the kept list alone while single view is active. The drag press must still skip updating the down coordinates for digital PTZ channels, so I pass those coordinates as optional.

On the form side, the duplicated lSelectedKDT reset goes away, the tab click calls the grid instead of poking flags, and the return split is read through layout(). The form's keptChannels_ is no longer filled there, so I need to check whether anything else still reads it. Any other file touching these fields must be found and switched to the accessor.

Tests should target the state type directly. Reset should clear the recorder selection and store the configured channel count. listFilled(3) should clear single view and sequence mode. Modes 1 and 4 should reset the same-split count. Mode 2 should leave the paging counters untouched. sequentialFilled should accumulate the shown count, and splitShown should update the return split only when recording.